Right now, when the origin folder for a text-to-speech job is on a CD (and probably on a network or RAM volume too), the voice job reads the texts straight off that drive. CD books for the DAISY path are already copied into the "Libros Daisy (Origen)" folder first and spoken from there, with the origin field restored once the job's copy step finishes. Texts on such drives should get the same treatment, and the original media must stay untouched. An empty source should be refused with "Error: no hay archivos en Origen" instead of starting a job with nothing in it.

In CB1Click, the voice branch picks the chosen line from ventana.lineas and passes verificado.origen straight to trabajos.TextoAVoz. Nothing checks the drive type there. The DAISY path is different: CopiarCdAOrigenDaisy checks the drive, copies the book into entorno_.origen_libros_daisy, stores the old field in origen_guardado_, and points ventana.origen at the DAISY origin. When the copy loop ends, FinDeCopia/RestaurarOrigen puts the field back. Texts on a CD skip all of this, so the voice job works straight off the removable volume.

I could make CopiarCdAOrigenDaisy handle both cases. But it returns a bool and is shaped around the book flow, and the voice case needs different errors. So I'll add a sibling, CopiarTextosRemotosAOrigenDaisy, that takes the origin string by reference. It returns early when TipoDeUnidad(origen) is at or below platform::kDriveFixed. It also returns early when the DAISY origin already holds files, so I never copy over a staged set. It throws "Error: no hay archivos en Origen" when the source is empty. It throws kConversionNoDisponible when there are no file-operation services. If the copy through OperacionArchivos fails, it throws a copy-failure message. On success it saves the old field, then repoints both the window and the local origen. In CB1Click I wrap the copy and the TextoAVoz call in a try block. Any exception calls RestaurarOrigen and rethrows, so a failed TextoAVoz cannot leave the field pointing at the DAISY folder. That assumes RestaurarOrigen is harmless when nothing was saved, which I still need to confirm.

Edge cases need care. The empty-source check has to run before anything changes, so the refusal leaves ventana.origen alone and never reaches TextoAVoz. Because the DAISY-already-populated case returns early, origin_guardado_ is not touched. In that case the job speaks from the CD path as before. That is acceptable, but worth knowing.

For the test, the fake RecordingTrabajos needs to record the origin that TextoAVoz receives. I'll add an origen_voz member set in the override. The new test builds a Despacho whose drive-type callback reports kDriveCdRom for anything under the origin folder. It picks line 3 and clicks. It then checks three things: TextoAVoz received the DAISY origin, the window field now shows it, and cap1.txt was copied byte for byte.

The test then stages a fake mp3 and a lista_copia entry, switches the button to kCaptionMover, clicks, and runs the copy loop. After that the field should be back to the CD path, and origen/cap1.txt should still exist. Last, it empties both folders and clears origen_voz. It checks that another click returns the empty-origin error, that TextoAVoz never ran, and that the field still names the CD.